Single characters whose other written form is too rare to appear in the frequency data (只 from the 秖 entry, 药 as 葯) currently sort among the first rows. They should go behind the common spellings and other characters, the way variant entries do, so the usual readings stay on top.

Today `ResultList::add` passes only `isVariantEntry(definitionText(text))` to `sortKey` as the demotion flag. A one-character row whose opposite form (simplified or traditional) the word values do not list gets no demotion. I plan to add a check for single characters that reads the other form from the dictionary line. When it differs from the shown form and `wordValue` returns -1 for it, the row is demoted like a variant. Characters written the same in both forms, such as 是 and 十, are never affected, because the other form equals the shown one.

This test, about the most used reading coming first within a class, probably builds its rows through the same path. Its frequency files list 是 and 十 but only the simplified 师, 结, 视 and 试. Under the new rule those rows would be treated as rare spellings and drop back, so the test would no longer pin what it is about. I therefore list 師, 結, 視 and 試 with the same values as their simplified partners. That keeps the test checking reading order only. The row-ordering test elsewhere covers the new demotion itself, with 秖 left unlisted.